At start-up the program does not install its error handler, so anything that goes wrong early, such as in the runtime and table set-up that will follow, has nothing to report it. The handler should be in place right after the GUI backend is chosen.

Right now main calls gui::chooseBackend() and then only has a TODO saying that ERRORSYS, DBESYS and STARTINIT belong there. The error handler's header, shell/error_handler.h, now exists, so I can call shell::ERRORSYS() at that point. It goes after chooseBackend because the handler probably needs a working backend to show its messages. It goes before the runtime set-up and the table layer so that failures in those are caught. DBESYS and STARTINIT still lack their headers, so I narrow the TODO to those two rather than inventing stubs.

An error window can open while keys are still queued. Keys resolved to a target when they are posted would then go to the wrong widget. The related input changes therefore post a key with target 0. Application::dispatch resolves that target to the current focus when the key is handled, or else to the newest visible window's drawing area. A headless test should check that a key pressed after an error window opens reaches it. It should also check that the call order in main does not break the normal start-up path.